The benchmark reports the longest paint gap during recovery, but it gives nothing to compare that number against. Without a baseline, nobody can tell whether a gap of a given size comes from the recovery work or is just normal jank on an idle UI on that machine. The per-run line and the final median line should both also show the longest paint gap measured in the idle window, in the same way idle memory is already shown next to peak memory.

Each run starts a child process for an idle window and another for the recovery, and each child returns a vector of values. From the recovery result `f`, index 0 is peak KB, 1 is milliseconds, 2 is the longest paint gap and 3 is the package count. From `idle`, only index 0 is used today, as the memory baseline: peak is reported as `f[0] - idle[0]`, and the idle memory is printed in parentheses. The code already checks `idle.size() < 4`, so the idle child probably fills the same four fields as the recovery child. That means `idle[2]` should already hold a paint-gap reading for the idle window, but the code never uses it.

I'll collect `idle[2]` into a new per-run vector next to `idleKb` and print it in parentheses after the paint gap, in both the per-run line and the median line. That copies the format used for memory. I won't subtract it from the recovery gap the way memory is subtracted. Paint gaps are a maximum over time, not an additive level, so "gap minus idle gap" would mean nothing. Putting the two numbers side by side is the honest comparison.

Nothing else has to change, because the size guard already covers index 2. I should still confirm that the idle child really measures paint gaps in that slot rather than leaving a placeholder. If it writes zero, the new column would mislead. To check the result, I'd run a few runs and see that the idle figure is non-zero and smaller than the recovery gap, and that the median line is fed from the new vector.